The event timer wakes on every list's own once-a-second check, on top of the form's second beat, which already wakes once a second to redraw the clock image. The chances, clock and date checks should run on that second beat instead, so the event timer no longer wakes separately for them.

Right now Append in this file pre-takes a list's stamp when the list gets its first entry. The stamp is set to the next beat, computed from TickCount and s.beat modulo kMinimumTimerMs, so the timer need not wake just to take it. Delete resets the stamp to 0 once the list empties. The timer file then works out each list's once-a-second delay from that stamp. Because of this, an event timer that would otherwise sleep still wakes each second for every active list.

I am moving the once-a-second checks onto the form's second beat. A second beat heard while an action holds events back leaves a seconds_due flag set for the timer. With that in place, EventList drops its stamp field, and the stamp bookkeeping here goes away. Append and Delete only edit entries (Delete also counting what it erases in s.deletions) and call ScheduleEventTimer.

A test should pin down two things. A list that gains and loses entries no longer affects when the timer wakes. The first check after an entry is added happens on the next second beat.